The PIT/ZG annex e-declaration writer has the 2019 layout built into it. That covers the system code "PIT/ZG (7)" and variant "7", the PIT-36 amount range 8 to 29, and the income/tax pairs 30/31, 32/33, 34/35 and 36/37, each tied to the return it goes with. It also always adds notes about a missing or unrecognised country. Another year's annex, with different positions, cannot reuse this writer. The writer should take its layout per year, and the 2019 output must stay exactly as it is now.

Right now `EDeklaracjaPitZG::Stworz` hardcodes everything. The header gets "PIT/ZG (7)" and "7". `DodajKwoty2(8, 29)` runs when the creation parameter is 0 or the PIT-36 one. Fixed `DodajKwoty2Wszystkie` calls follow: 30/31 for 2, 32/33 and 34/35 for 3, and 36/37 for 4. The two country notes are unconditional. The calculator and page code are moving to per-year position tables. This writer needs the same treatment, or a new year's annex would need a copy of the whole class.

I'll describe a year's layout in a small constexpr struct: system code, variant, first and last C.1 position, a span of pairs (creation parameter, income, tax), and a flag for the country notes. The constructor gets a defaulted reference to the 2019 instance, so existing callers still get today's output. A table fits better than a virtual hook per year, because only data differs and the pages and calculator already work this way. The loop over pairs must keep their order, since section 3 has two pairs that must stay in the order 32/33 then 34/35. Parameter 0 must still write everything. The layout is held by reference, so callers must pass objects with static storage; the constexpr globals do. A test should build a 2019 annex with parameter 0 and with each parameter 2 to 4. It should check that the XML matches the old output, including both country notes.